Running the program twice in one process (as the end-to-end tests do) only partly works today. The second start-up clears only the frame loop's state. Every other unit keeps what the first run left behind: settings, flight state, loaded data, caches, and handles into the kit's textures, fonts and buffers, which the first run's end has already freed. The second run does finish and write its result and track files. It should also begin exactly as the first did, so that with the same frames, keys and clock it draws the same picture to the pixel.

Right now FormCreate starts with only SetzeBildschleifeZurueck, so that a finished earlier run does not leave the end of the run marked as done. Nearly every unit already has its own SetzeXZurueck: textures, transformations, sound, cockpit, instruments, terrain, clouds, autogen and more. Nothing calls them together at start-up, though. On a second run in the same process those units keep stale values and handles, and those handles point into kit textures and buffers that the first run's GebeAnzeigeFrei released. At best the second run draws differently. At worst it uses freed resources.

I'll gather all of these resets into one function, SetzeEinheitenZurueck, declare it in the header next to FormCreate, and make it the first thing FormCreate does. I could have kept adding resets inline in FormCreate, but a named function says "everything back to program start" once, and tests can call it too. Order matters because some resets read state that others set. SetzeVariablenZurueck therefore goes first, since later resets read settings and counters. SetzeACZurueck comes before SetzeInstrumenteZurueck, because the instruments set their cockpit values anew from the aircraft data. The world units come last. For this I need to include Autogen.h for SetzeAutoGenZurueck and Tasten_Optionen.h for SetzeOptionstastenZurueck. The other headers are probably already included. I still need to check that each of these functions exists and really returns its unit to the program-start state, including kit handles.

Some state is still missed. The sound unit keeps g_schleppmotorGeladen in an anonymous namespace further down, which SetzeSoundZurueck cannot reach. On a second run the tow motor would then be treated as already loaded. I'll move that flag up next to the other sound globals and clear it in SetzeSoundZurueck. Other units probably have similar file-local flags, and the pixel comparison should bring them out.

The two-runs test should go beyond checking that result files exist. Each run should return the page from its last frame before the close, using the fake clock for the flight model as well (through useFlightModelClock). The test should then require the two pages to be identical pixel for pixel. Stale state usually shows up in the cockpit panel, so a separate check that the cockpit view samples the panel texture's own texels is also worth adding to the cockpit picture test.